The torque file reader's tests do not check that a number with two signs, such as "+-4.875000", or a zero byte just before a number makes the whole file fail with ReadError. Both should be rejected rather than partly read, and tests should guard this.

The test RefusesAWrongHeaderOrADamagedNumberWhole runs a table of damaged files, most built from the good text with replaced(), and expects a TorqueFileStatus for each. It already covers text in place of a number, a blank before the comma, a value that is not finite, and a file cut off after sensor 1. It does not cover a doubled sign or an embedded NUL. Either could slip past the number parsing: a "+-" prefix might be read as a sign or fail partway, and a zero byte might end a C-string scan early, leaving the rest of the field unread. I still need to check how the parser handles both.

I am adding two rows to the same table instead of writing a new test. One replaces "-4.875000, " with "+-4.875000, ". The other puts a NUL right after the comma before -999.75. That one has to be built with an explicit length of 9, because the string literal would otherwise be cut at the NUL. Both rows expect ReadError. If the parser accepts either one, it has to change so the whole file is refused.